The map-view and tile code still uses opaque legacy names: the view is `TRPMap`, a compile-list entry is `TCompileRegion`, a tile is `tiles::TRPTile`, and the source catalogue is `TMapPathNamesArray`. Some headers are named after things they no longer hold, such as `geo/MercUtil.hpp` and `tiles/TileThread.hpp`. Anyone reading the region compiler has to learn what each prefix means before following the code. I want descriptive names for these types and headers across the compiler, the view and their tests, with no change in behaviour: same tiles, same package output, same errors.

The region compiler checks a compile list, asks the view to create and download the tiles of each region, removes uncached and duplicate tiles, and writes a package. It is written against `TRPMap` for the view, `TCompileRegion` for each entry and `tiles::TRPTile` for the tiles it walks with `TileAt`. It includes `geo/MercUtil.hpp` for the grid helpers and `tiles/TileThread.hpp` for `tiles::TileDownloads`, which it uses for `OnlineMode` and for `SetDropImagesAfterDownload` in `RestoreView`. None of these names says what the thing is. The `T` and `TRP` prefixes carry no meaning. A header called TileThread that a reader opens to find the download queue is misleading.

The fix is a rename and nothing more. The view becomes `MapViewModel`, which describes what it holds: level, centre, layer and tile list. A compile entry becomes `CompileRegion`, which matches `CompileRegions`, `TilesOfRegion` and `RegionTiles` next to it. A tile becomes `tiles::Tile`. The grid header becomes `geo/TileGrid.hpp` and the download header becomes `tiles/TileDownloads.hpp`, named after the class it provides. I could add type aliases and keep the old names for a while. That would leave two names for every type and gain little, since the code is inside one namespace tree I can update in one pass. A clean rename is simpler.

In this file every change is an include, a signature or a local type name. That covers `TileMapType`, `AnyTileMissing`, `CheckRegions`, `RestoreView`, `TilesOfRegion` and `CompileRegions`, plus the two loops over created tiles. The logic stays as it is:
- the level check against `kMinViewLevel` and `kMaxViewLevel`
- the online-source refusal
- the level-1 substitution of Google Surface
- the `firstFailure` scan
- the `missingTiles` arithmetic
- the header centre computed from the first region

I have to resist tidying anything while I am in here, so the rename stays easy to review.

Other files have to follow. The view's header and source move to `MapViewModel.hpp` and its matching source, with all member definitions requalified. The compiler's own header changes the declarations of `TilesOfRegion` and `CompileRegions` and its include. The compiler tests rename their helper types, including the catalogue type returned by `LocalCatalogue`, which becomes `TileSourceCatalogue`. One change in the view goes beyond a rename: `GetTile` no longer passes `this` to `tiles::CreateTile`. That probably means the factory's signature changes and tiles stop holding a pointer back to their view. I need to check every `CreateTile` caller and any tile code that used that pointer, rather than assume nothing depended on it.

The riskier edge cases are mechanical. Any other file still including `MercUtil.hpp` or `TileThread.hpp` will fail to build. The same goes for any file still naming `TRPMap`, `TRPTile`, `TCompileRegion` or `TMapPathNamesArray`, so I should search the whole tree, including tools and other tests. I also need to check comments and docs, such as the flow description at the top of the compiler header, for old names that would now mislead.

Since behaviour must not change, the existing tests are the measure. The example region should still download, cache and pack its nine tiles. Overlapping regions should still give each shared tile once, with the last entry winning. Refusals should keep their messages. Beyond updating the tests to the new names, I add no new assertions. The proof is that the whole project builds with only the new names and every test passes without its expectations being touched.